The codebase keeps module-private mutable state in several different shapes: bare globals in some files, and in the hook module a struct and accessor named differently from the others. We are converging on one convention so a reader can find a module's private state the same way everywhere. The hook module should follow it too, with its name brought in line. Hook behaviour must not change: ids, priority ordering, and deleting hooks while a chain is running all work as before.

The hook module already keeps its state in an anonymous-namespace struct, THookTable, reached through a function-local static in Table(). That struct holds next_id and the array of HOOK_CHAINS shared-pointer chains. NewHookId, InsertHook, DeleteHook and CallHooks all go through Table(). Structurally it already matches the pattern the other modules are moving to: one state struct plus a State() accessor. Only the names differ, so the work here is a rename to THookState and State(), with the local reference renamed from t to s to match the other files.

I keep the plain function-local static rather than the heap-allocated, never-destroyed form that the clock and Win32 modules use. Those modules have a concrete reason: their state is read from another thread or from a destructor after ordinary static teardown. I am not changing the hook module's lifetime as part of a naming cleanup. Whether any hook can run during exit still needs a look before deciding that it needs the same treatment.

Nothing else refers to these names, since they live in the anonymous namespace, so no other file changes on this account. Behaviour is meant to be identical. The existing hook tests should pass unchanged: NewHookId throwing "Too many hook ids" once next_id reaches HOOK_CHAINS, equal priorities running oldest first, and a hook deleting another during CallHooks so that the removed one is skipped while the copied chain keeps it alive.